When the program is started under a family's name (kelvrahost, tamrix or brenvo), for example through a link, it should behave as that family's host. "tamrix ..." should mean "sorbex host ...". Today such a call gets no host subcommand, and the CLI requires exactly one subcommand.

Right now main passes argv straight to the CLI::App. That app calls require_subcommand(1) and registers its groups through AddCommandGroups. A binary invoked as tamrix with host arguments therefore has no subcommand word, and parsing fails. Install code elsewhere already derives the family from the program name through FamilyFromProgramName(ProgramName()), so the name under which the process runs matters.

I'll take the basename of argv[0], meaning whatever follows the last '/', or all of argv[0] if there is none. If it equals one of the three family names, I insert "host" as the first argument. The new argument list goes in a vector, whose storage, and that of the std::string holding "host", live for the rest of main, so re-pointing argc/argv at it stays valid. I do the rewrite before parsing rather than adding per-family subcommands, so the host command stays the single definition. A name like "sorbex" or any other is left untouched. Tests should check that "tamrix x" and "/path/tamrix x" parse like "sorbex host x", and that the plain name does not.